UI tests that need a plain root screen in a key, visible window each build it by hand in their fixture setup. This repeats the same setup steps and invites drift as more suites, such as new player or navigation tests, need the same starting screen. Tests should get this fully shown root screen from one shared place.

The Reader fixture's SetUp creates a Window sized to Screen::mainBounds(), creates a bare ViewController, sets it as the root view controller, makes the window key and visible, and drains the run loop with runUntilIdle so the appearance callbacks have fired. Other suites are probably about to need this exact sequence. If each copies it, it is easy to forget the runUntilIdle, and then the root's appearance is still pending when the test starts. I'll put this on the UiTest base as a protected helper that returns both the window and the root in a small struct. Returning them, not storing them as base members, keeps fixtures that don't need a screen unaffected and lets callers keep them under their own names, the way Reader does with window and root.

The header now has to include the ui Window and ViewController headers. The definition lives with the rest of UiTest's out-of-line members. Reader's SetUp shrinks to calling the helper and copying out both pointers. Because the helper drains the loop before returning, callers can rely on viewDidAppear having already run. A test should check that the root reports itself visible and belongs to the key window as soon as the helper returns.